When a ticket goes out to the printer board, its number is marked as waiting, and saved, only after the whole printing call returns. That includes the answer wait after the ticket's last frame. If the station is killed or shut down during that wait, the ticket is already in the customer's hand, but its number is still only reserved on disk and drops out of the queue. The number should count as waiting, and be saved, as soon as the ticket's last frame has gone out. A controller route that ends up sending nothing should still count as handed over.

Today `IssueTicket` takes a slot, saves, and then runs the route. For the ROM template it calls `SendTicketToPrinterBoard`, which sends every frame through `link_.SendCmd`, and each send includes that frame's answer wait. The board text route goes through `printing_.printThroughBoard`. Only when that call returns does the code re-check that `Num[slot]` still holds the number and set `StatusWaiting` through `changed()`. So the window between the last frame leaving and the number being saved as waiting is the whole last answer wait. A kill in that window loses a printed ticket.

The fix needs a hook at the moment a frame has actually gone out, before its answer wait. I'll give `SendCmd` a callback that runs once the frame is sent, and give `printThroughBoard` a matching `lastSent` callback. `IssueTicket` builds one guarded "handed over" action: the first call moves the slot to waiting through the existing day-reset check, now split out into `makeWaiting`, and later calls do nothing. Only the last ROM frame carries this action. The keypad's "F3" and the other frames pass an empty callback. While I'm in that loop, I'll put the pause after every frame except the last, rather than tying it to a frame index. For the three-frame template this keeps the same sequence. Moving the save to after the call instead would not help, because that is exactly where it is now.

The guard matters because I still call the action once more after the switch. That covers a controller route that sends nothing, such as `printerBoardOf` returning 0, or a board printer that never reaches its last frame. Those cases should still leave the number waiting, as they do today. Without the guard, the ROM route would save twice. The LPT route keeps its rule that a failed print leaves the number unused, now as an early return, and a good LPT print reaches the final call.

In this test file, `FakeLink::SendCmd` must take the new parameter and call `sent` before a new `answerWait` hook. `FakePrinting::printThroughBoard` calls `lastSent` unless `boardSends` is off. One test records, inside each frame's answer wait, the slot status and the last save's status. Before "F1" both should be 0, and from "F1" on, including the keypad's "F3", both should be 1, with exactly two saves. Another test turns `boardSends` off and checks that the slot still ends up waiting after two saves.